Only some of the live telemetry readers (thermal and power) receive the shared clock. Battery, SMC, HID and network readers presumably keep their own notion of time. Every live source should use the one injected clock, so that timestamps stay consistent across sources and tests can control time deterministically.

The LiveTelemetrySources constructor takes a root path and a Clock. Today it passes the clock only to thermal_ and power_. battery_, smc_ and hid_ are built from root alone, and network_ gets the attribution mode, nettop path, timeout and root but no clock. Those four readers probably fall back to a default or system clock internally. That gives them timestamps that can drift from the others and that a fake clock in tests cannot reach. The clean fix is to thread the same clock reference into each of them, the way thermal and power already receive it. I would not add setters or a global clock. The clock is a const reference, so each service must keep it by reference or pointer, and it must not outlive LiveTelemetrySources' caller-owned clock.

The battery, SMC, HID and network service constructors probably need a new Clock parameter. Their other call sites still need a look, and those sites may need updating or a default. The helper_ stays root-only because it only needs a path. A test should build LiveTelemetrySources with a fake clock, advance it, and check that readings from battery, SMC, HID and network carry the fake clock's time rather than wall-clock time.